In PDB files with a blank chain identifier, a drop in residue numbering may or may not mark the start of a new chain, and the reader decides this from the residue's first atom. When a residue lists its hydrogens before its backbone N (or P for nucleic acids), that decision is made from a hydrogen's name and position, so chains can be split or joined wrongly. The decision should rest on the residue's N or P wherever it appears within the residue, without disturbing how the rest of the file is read. mmCIF input should behave as it does now.

Today `rdatom_` sets `restarts` from `blank_restarts.begins_chain`, passing the residue key, `aname` and `crdatm.cr_xyz` of the current line. The current line is the first atom of the new residue, because `residue_differs` is true. The chain test is built around the chain atom, N for protein and P for nucleic acid, and where it stands. When a residue opens with hydrogens, which some writers put ahead of the heavy atoms, the test sees an H name and hydrogen coordinates, so its answer is unreliable. What I want is to find the residue's own N or P and ask the question again with it.

I can only find that atom by reading forward. `sttcrec.st_line_next` already holds the next line, so I check it first. If it is not the chain atom, I read further records from unit `crdinf.cri_iun` with `rt::read_record_view` and then backspace the same number of times so the unit ends up where it started. I count every record I read, including the one that ends the scan, so the backspacing matches exactly. I don't read ahead at all when `st_iend_read` is set, because the input is already exhausted. A record still belongs to the residue when it is ATOM/HETATM and columns 18–27 (residue name, chain, number, insertion code) match the current line. ANIS, SIGATM, SIGUIJ and USER records sit between atom lines, so I let the scan pass over them. Anything else stops the search.

The coordinates found this way have to be in the same frame as `cr_xyz`. I therefore move the SCALE-to-cell transformation out into a helper, `to_cell_frame`. `rdatom_` calls it for its own atom and the look-ahead calls it for the found atom, so there is one copy of that arithmetic and the two positions cannot drift apart. An atom line shorter than 54 characters, or one whose coordinate fields fail `pdbf::read_real`, is not treated as a match.

I keep the scope narrow to hold down both cost and risk. The look-ahead runs only when the first-atom test already says `restarts`, when the first atom is not itself N or P, and only for PDB lines (`cif_row == nullptr`). mmCIF rows have no unit to rewind, so they keep the current behaviour. Because of these conditions it happens at most once per residue whose numbers drop, and only ever re-asks `begins_chain`, so it cannot create a restart the first-atom test didn't already suggest. If no N or P turns up, the original answer stays.

Something I still want to check is whether `begins_chain` records state when it is called, such as the last position it saw, since with this change it can be called twice for one line. I also need to confirm that `unit_backspace` works on whatever kind of unit `cri_iun` is, and that reading ahead does not disturb `st_line_next` or the end-of-file flags the caller relies on.

Tests should cover several cases. The first is a blank-chain file where the numbering drops and the residue lists H atoms before an N that continues the previous chain: it should now stay one chain. The second is the same layout with the N placed so that a new chain is warranted, which should still split. Another case has ANIS records between the hydrogens and the N. Another has a residue with no N or P at all, and another puts the residue at the very end of the file. Each should also check that every atom after the look-ahead is still read exactly once and in order, and that an equivalent mmCIF file is unchanged.